The networking layer has no bounded readers for four inbound packet types: NEW_PLAYER, ID_INFO, PLAYER_INFO and SALVAGE. Handlers that need these packets have nothing that checks type and size, rejects non-finite floats and out-of-range flags, and requires text fields to end inside their slots. Typed reads are wanted so malformed or truncated packets are dropped rather than applied to the game world.

The reader header already declares validated readers such as ReadEcmStatus. Each returns a plain struct or nullopt after checking the packet header and every field. NEW_PLAYER, ID_INFO, PLAYER_INFO and SALVAGE have no readers, so the handlers being written for them would have to pick raw bytes themselves. I'll add a struct and a reader for each, with fixed-size fields built on the same Open/Checked pattern. PLAYER_INFO floats go through FiniteF32. The plain-craft and cloaked flags use ranged reads, and shield depletion is capped at kFullPercent. SALVAGE's item name must terminate within its 16 bytes.

NEW_PLAYER needs different handling. The definition name has to end within its 19-byte slot. The ship's name fills the rest of the packet from kNewPlayerBytes − 1 onward, so its length depends on the header size. I'll require the string's terminator to sit exactly at the last byte, which rejects both trailing junk and a name with no end. Because the name buffer is kMaxPacketBytes, the struct is large. So I'll fill a caller-owned struct and return bool instead of an optional, and the handler will heap-allocate one. A test should pin down several cases: a name ending one byte early is rejected, a definition name without a terminator in its slot is rejected, a NaN in any PLAYER_INFO float is rejected, cloaked = 2 is rejected, and a short packet is rejected.